The picture decoders and loaders hand back a raw owning pointer and report the reason through an optional error out-parameter. A caller can pass nothing and lose the reason, forget to free the image, or get a null image with no reason at all. The Qt decode path and the atomic file writer have the same loose contract. I want each decode or load to return the image together with its status, so a failure always carries a code and message and a picture is either clean or flagged as damaged. The hostile-input tests must keep pinning exactly the same codes and messages through that contract.

Today the hostile tests call DecodeRgba, DecodeGrey, SxLoadImageRgbaBytes and SxLoadImageAlphaByte with a SxPictureError pointer, and wrap the returned raw pointer in a unique_ptr. SxDecodeQImage returns a bare QImage and writes its reason through an out-parameter, so the bomb test checks isNull() and then reads the error. SxPlatform::WriteFileAtomically is used as a plain boolean. SxOpenPicture already returns an SxOpenedPicture whose image member the tests inspect, so that result-with-status shape is already in use.

The out-parameter style is the weak point. Nothing forces a caller to ask why a decode failed. Nothing ties the reason to the pointer. Nothing stops a null result from arriving with None. I am moving the decoder interface to return an opened result that owns the image and carries its status. SxDecodeQImage gets a Qt-flavoured equivalent. The writer returns a status the caller checks with ok(), and it is probably marked nodiscard.

In this test file I do not want to rewrite every assertion around the new structs, because these tests exist to pin codes like Truncated, NotAFile and Damaged, and their messages. The lighter route is a small test-support adapter, Take, that accepts the opened result, stores its code into the caller's SxPictureError and releases the raw pointer. Every existing EXPECT_EQ and EXPECT_NE on the pointer and the error then reads as before. For the Qt path a second helper, Refusal, gives the code from an SxDecodeQImage result. That collapses the old isNull-plus-error pair into one comparison against Truncated. Where a test only needs the pixels, as in DirectDecodingMatchesTheConversion, I take the image member directly.

The edge cases are the ones these tests already guard, now under a stricter rule. On the Qt side, SxQtPictureOf keeps Damaged when an image came back and forces None for any other reason. A null image with None becomes NotAPicture, and the generic Opened wrapper does the same. The truncated JPEG and other truncated formats must therefore still yield a non-null image with Damaged, from DecodeGrey as well as DecodeRgba, and from both file loaders. Pipes and folders must still give a null image with NotAFile and the same message. In the full-disk test, the first write must assert ok(). The filler write is expected to fail partway once the disk fills, so its result is deliberately discarded with a void cast, not asserted.

Other callers have to follow. The toy decoder in the picture-file tests now builds its result from a make_unique image and its status. The Qt decoder tests go through Take and read the image member from SxDecodeQImage. Inside the Qt module, DecodePicture has to call DecodeBitmap itself, since it still needs the out-parameter form. The two new support headers need including here. Any production caller of the old signatures probably needs the same treatment and still needs a look.

What the tests should pin down stays the same: Truncated for header bombs on all three decode paths, Damaged with a full-size image for cut pictures, and NotAFile with its exact message for special files. The writer must leave the old file intact and report "No space left on device". Direct decoding must still match the Qt conversion pixel for pixel. The new file-reading test on the other side covers the bytes-or-reason contract for missing files and folders.